The mail-merge window needs an animated picture of a letter being written, in the same form as the envelope animation: a strip of 32 × 32 frames on white. Today only the envelope strip exists, so the letter windows have nothing to animate while they work. The wanted picture is a sheet that fills with lines while a pen moves along them. This comes together with wiring "Write a letter" and "Mail merge" to their menu items and speed buttons, so users see activity while a letter or merge runs.

Today EnvelopeStrip builds its own pixmap. It sizes the strip as 32 pixels per frame across and 32 down, fills it white, and draws each frame at an x offset of i times 32. The header promises a second strip, LetterStrip, with kLetterFrames frames of 32 × 32 on white. It would need exactly the same blank canvas and offset arithmetic. Rather than copy the local size constant and the fill into a second function, I will move the 32 into a file-local constant in an anonymous namespace, next to a small helper that returns a white strip for a given frame count. Both strips then share one definition of the frame size. The envelope drawing itself stays as it is: only the place its size comes from changes.

For the letter, each frame draws a pale sheet outlined in grey. The number of written lines grows with the frame index as i*4/frames + 1, so it runs from one line up to four across the frames. Every line except the last spans the full width. The last line ends at a pen tip whose x alternates between two positions on odd and even frames, which gives the pen a wiggle as it writes. The pen itself is a short brown stroke angled up from the tip.

I need to check the bounds. The sheet spans y 3 to 29. With four lines the last sits at y 23, so it stays inside. The tip x is at most x+23, so the pen end at +6 stays inside the 32-pixel frame, and the pen's top at tipY−7 is at least 1. A test could check that LetterStrip's width is 32 × kLetterFrames and its height 32, and that the envelope strip's size is unchanged.